The SoundBuffer test for Ogg files checks two things at once: a whole in-memory decode with its data size and length, and streaming through copies. The whole-decode checks repeat coverage that belongs with the Ogg reader's own tests. Keep this test on shared streaming only, so each behaviour fails in one clear place.

Right now OggDecodesWholeOrStreamsThroughCopies encodes a three-second 44100 Hz mono ramp. It loads that into a CSoundBuffer with LoadFromMemory and kStatic, then asserts a data size of 44100 * 3 * 2 bytes and a length of 3.0 seconds. After that it exercises streamed copies that keep reading a shared source. The whole-decode assertions are really about how the Ogg reader decodes and sizes output. The OggReaderTest suite is probably the natural home for them, though I still need to check that it covers the byte count and duration before I drop them here.

I'll rename the test to OggStreamsThroughCopies and remove the `whole` buffer and its three assertions. I'll add a short comment pointing readers to OggReaderTest. The encoded `ogg` and the decoded `reference` both stay, because the streaming part compares against `reference`. What this test should pin down is that a copy outlives the original and that the last copy closes the source.